Win32 dialog tests can hang without end. If the dialog under test opens a message box that the test does not expect, nothing answers it. Its modal loop then keeps RunModal, and the test, waiting. OtherWindow's destructor can also block if its thread has not reached its message loop yet. Tests should fail or finish instead of hanging.

Today each test file has its own timer-driven message-box answerer. The queue tests use Answerer/Question and the dialog tests use BoxAnswer. RunModal's step runs the test's steps and then ends the dialog with kStillOpen if it is still visible. If a step triggers a box that it does not answer, EndDialog is never reached, because the box's own loop owns the thread. I want one shared QuestionAnswerer in the test support. It should offer a mode that answers any question, plus an Unexpected mode that RunModal arms around every step. That way a stray box is dismissed and reported rather than left to stall the test. The test files drop their copies and use Asked() and Text(). The Unexpected answerer must give way to a step's own answerer while that one is alive. That nesting needs checking.

OtherWindow posts WM_QUIT to the thread. If the thread's loop has not started yet, the quit can be lost and join() waits forever. Waiting INFINITE on ready_ in the destructor fixes this, because the thread always signals it. The constructor's wait should use kRunWaitMs rather than its own 10000.